Opening files with many short lines of mixed length is slower than it should be. The block conversion of line breaks on load (CR and CRLF turned into LF, with line-end offsets collected) stalls on start-up files whose CRLF pairs fall at irregular places. Where the CPU supports it, loading should convert such files faster, with output and line-break offsets byte-for-byte identical to today. Long unbroken lines must not get slower, and saving should not change. Tests need a way to force the existing path so that both paths stay covered.

Today fromFile copies the tail into a small buffer and hands the whole 16-byte blocks to fromFileBlocks. It works out whether the conversion is in place and passes along the breaks vector and base. For each block, breaksIn produces a mask of LFs to drop (those after a CR, carried across blocks by afterCr) and a mask of line ends. How fromFileBlocks then compacts the output probably depends on those masks per block. On start-up files full of short CRLF lines of varying length, the dropped LFs land at unpredictable spots. A path that branches on them mispredicts often, which fits the slowness seen on such files.

My plan is a branch-free SSSE3 path. For every 8-bit drop mask I precompute a pshufb control that packs the kept bytes to the front (0x80 fills the rest), along with the packed length. I handle each 16-byte block as two halves: turn CRs into LFs with crToLfIn, shuffle each half, store 16 bytes at out+o, and advance o by the packed length. The drop mask is the only input, so the loop has no data-dependent branch. A 16-bit table would need 65536 rows of 16 bytes, which is far too big, and eight bytes per step keeps the table at 4 KB. Line-end offsets come the same way. I compare the packed half against '\n', mask it to the packed length, and look up that 8-bit mask in a table of set-bit positions. I add base+o to all eight entries, store them unconditionally, and advance breakOut by the bit count.

Long lines of even length run faster on the plain blocks, so the shuffled path has its own escape. After four blocks in a row with no break, it tests 64 bytes at once and copies them straight through when none holds CR or LF. It only does this when afterCr is clear. Skipping breaksIn would otherwise leave a stale afterCr behind, and with it clear the state is already right. Short lines reset the counter and never pay for the test.

The edge cases need care. Each half stores a full 16 bytes even though at most eight are meaningful. In place, those stores can run into the next input block, so I always load the next block before storing the current one. After the fast 64-byte copy I reload at the new i, because the stores end at or before it. I load the next block only when i+16 < whole and use zero otherwise. The breaks vector has to be resized to hold one entry per byte plus eight extra for the unconditional stores, then shrunk back to where breakOut stopped. That means offsets are written straight into its storage. Unmasked lanes of the packed half are zero, but I still mask them by packedLength so nothing past the kept bytes counts.

Dispatch happens at run time. The header inclusion is limited to x86 targets with SSE2, the function carries target("ssse3"), and hasShuffle caches __builtin_cpu_supports("ssse3"). A global switch, set through a new allowByteShuffle, lets tests turn the path off. On other builds that switch does nothing. toFile is left as it is.

The existing block-conversion test compares against the byte rule using random texts over several alphabets. It should run every alphabet twice, once with the shuffle allowed and once forced onto the plain blocks, and restore the default afterwards with a scope guard. It has to pin down identical output bytes, identical break offsets, and correct afterCr carry at block edges, including lengths under and over 64 so the quiet path and its reload are both exercised.